When extraction fails because the target can't be written to (disk full, read-only folder, file too large), the error looks the same as a corrupt or unreadable archive. Callers should be able to tell the two apart. Separately, a file replacing an existing one should be able to land in a single step, so the old file stays intact until the new one is fully written.

Today every failure here goes through throw_write_error and comes out as a plain ArchiveError: unlink, write, close, and mkdir in FolderMaker::make_parents. A caller can't tell a full or read-only target from a broken archive. I'll add ExtractWriteError, derived from ArchiveError and inheriting its constructors, and throw that instead. Existing catch sites for ArchiveError still work, and code that cares can catch the narrower type. The header that declares it needs zip_reader.h for the base class, so this file can drop its own include. The doc comments that promise ArchiveError should name the new type.

For replacement, ExtractedFile gets an optional final path, empty by default. commit() closes the descriptor as before, then renames onto the final path. rename swaps the target in one step and does not follow a link left at that name. Failure is reported as "cannot rename to" with the final path. m_committed is set only after a successful rename. So if the rename fails, the temporary file probably stays ours to remove in the destructor; I still need to check that the cleanup handles that path.

Tests should cover three things: a failed rename throws ExtractWriteError, an existing target is replaced, and a link at the target is replaced rather than written through.